The header comments for the window generators are vague or incomplete. The Blackman window is called "Blackman-Harris style", which is misleading. The Dolph-Chebyshev comment says nothing about how the window is built, or how it behaves for even lengths. Users need accurate docs so they can predict shapes and edge cases such as lengths 2 and 4.

Today generateBlackmanWindow is documented as a "Four-term Blackman-Harris style cosine sum". That name points to one specific window and gives no performance figure. I want to describe it as a four-term cosine sum of the Blackman family and state the sidelobe level it reaches, below -90 dB, so readers know what to expect. I should still check the coefficients in the implementation before I commit to that number. The generateDolphChebyshevWindow comment already covers how attenuation is clamped (values below 1, or NaN, become 1) and that the result is not rescaled. It leaves out the construction: frequency sampling for samples 0 .. N/2, then mirroring.

That construction has a consequence for even N. The sum is centred on the integer (N - 2) / 2, so after mirroring the two middle samples come out equal. For lengths 2 and 4 the window is flat at the attenuation value. Someone could easily read that as a bug, so I want it documented, not reshaped. This is a comment-only change to the header. A test should pin the even-N symmetry and the flat output at attenuation for N = 2 and 4.